Dialogs opened from the web console's General page, namely the note editor's record-selection forms and the spell checker, never show up in the trace log. The running-procedure list therefore misses them while they are open. They should report their entry and exit like the frame and console windows do.

In GeneralPage::setNoteEditor, the web-note editor lambda fills in the settings for UpdateWebNote::run. It builds a WidgetForms and a SpellCheckDialog with only the page as their parent, and it never passes m_ctx.trace to anything. WidgetForms and SpellCheckDialog can now take an optional ProcedureTrace pointer. TraceLog implements that interface, and SpellCheckDialog::ask opens a "SpellCheck" scope. None of this helps unless the caller hands the trace in. With the default nullptr, the scope probably does nothing, so the dialogs just stay invisible to the log.

I pass m_ctx.trace to both constructors and also set s.trace, so the note editor can trace its own windows. That field probably needs a look in the settings struct. I keep the objects on the stack in the same order, so lifetime and nesting stay as they are. I include config/TraceLog.h because TraceLog must be known as a ProcedureTrace for the pointer conversion. A test should check that "SpellCheck" appears among the running procedures while ask() runs and is gone once it returns.